When a bound interprocess endpoint is flooded with connections and closed to shed them, opening it again can fail, for example when descriptors have run out during the storm. Today the endpoint then stays closed for good, and nothing ever tries again, so the maintenance shell can never reconnect. The endpoint should be retried at every later look, with the failure logged at most once a second. Also, a newcomer arriving while another client is held should be refused at once rather than left filling its own queue. A received frame's sender should be identifiable by its process as well as its descriptor, because descriptors are reused immediately.

Today TakeEvents reopens the endpoint only when mConnections grows beyond mscMaxConnections. ReopenLocked closes the endpoint, clears mConnections, resets mReadyClients and mFollowed, then calls OpenEndpoint, all inside one try. If OpenEndpoint throws, it pushes an error and returns false. Nothing remembers that the endpoint is now closed, though. Since the connections were cleared, the next look sees a count at or below the limit and returns early. The endpoint stays dead. Also, because TakeEvents set mDroppedAll and wrote the warning only when ReopenLocked returned true, the owner never learns that every connection was in fact dropped.

I want a flag, mEndpointOpen, that is true once an open succeeds and false once one fails. ReopenLocked should do its closing part only when the endpoint is open. The open attempt moves into its own try, so a later call with the endpoint already closed skips the close and just tries to open again. In TakeEvents the too-many branch always sets mDroppedAll, because the connections are gone whether or not the reopen worked. A new branch retries ReopenLocked whenever the endpoint is not open, so every look becomes a retry. A storm can make those looks frequent, and a failure logged on every retry would flood the log. So the failure message is paced to once a second.

The code already has two hand-rolled copies of pacing with a time_point and, for drops, a counter: mTooManyLineTime and mDropLineTime with mDropsSinceLine, and now needs one for open failures. Instead of a third copy, I use a small pacing object from LogPace.h. It needs Due() and, for drops, Covered(), which probably returns the count since the last line that was let through. That replaces the time arithmetic in the constructor, in TakeEvents and in Send. The Send path should keep its meaning: return false while a line is not due, otherwise report the dropped count and reset it.

Second, a client that connects while the PAIR socket holds another is only refused once the socket processes its commands. Until then, frames from the newcomer fill a queue of their own, up to mscMaxQueuedFrames. So TakeEvents records whether a handshake succeeded during this drain. If the endpoint is open and within bounds, it calls HasPeerLocked, which I expect prompts the socket to look at its commands and refuse the newcomer promptly. The watcher thread does the same work in the other implementation through ReadEvents, and that side needs the same retry and newcomer handling.

Third, Receive currently reports only ZMQ_SRCFD. Descriptors are reused as soon as one closes, so a departed client and a newcomer can look identical. I change the out-parameter to sFrameSource, which carries the descriptor plus a process id. The id comes from the "Peer-Address" metadata: I take the text after the last colon and parse it with strtol. It falls back to 0 when the metadata or the colon is missing. Callers passing an int pointer must be updated.

The test should make reopening fail deterministically. It renames the socket file aside, creates a directory at its path, and connects one more than mscMaxConnections raw clients through the renamed file. It then expects the reopen failure message and checks that its count stays within elapsed seconds plus one. Finally it removes the obstacle and checks that the shell connects again and is served.